When the player sends a song to a JACK MIDI port, the notes come out in the right order but with the wrong timing. Each message lands at the start of the JACK cycle after it was sent. That puts it up to a period late, and later still when the server's frames run slower than the system clock. So the gaps between notes at the receiving end are not the song's. Every note should arrive at the exact frame it falls due at, and the real-output test should prove that frame by frame.

The port sink's JACK side queues each message in a ringbuffer. A separate timing thread hands messages over, and the process callback copies as much of the queue as fits into the port buffer at the start of its cycle. Order is kept, and the existing real-output test checks only that: it captures every message through an RtMidi input and compares the bytes to what was sent. Timing within a cycle is lost. A note due 200 frames into a 256-frame period still goes out at frame 0 of the next cycle. On a loaded dummy backend, drift between the JACK frame clock and the system clock adds further lateness.

The fix I'm working toward is to let the JACK cycle drive the song, the same way the audio callback drives the synthesizer. Each cycle advances the sequencer by its frames, and each message goes into the port at its own frame offset. The other option the code suggests is to keep the timing thread and stamp each queued message with a target time, then translate that into a frame. That still depends on two clocks agreeing, and it can't place a message in a cycle that has already begun. Driving from the cycle removes both problems. Commands and anything sent before a driven start still go through the queue to the next cycle's start, which is fine for them. The engine and sink side (the drive/undrive entry points and frame-aware sends) lives elsewhere. This file is the test, and the test must catch any regression in timing.

For the test, I add a second JACK client of the test's own inside the existing real-output test, after the order check. Its process callback reads the MIDI events on an input port and records, for every note-on with non-zero velocity, jack_last_frame_time plus the event's time. Storage is a preallocated vector of 4096 frames, and the count is an atomic published with release. That keeps the callback from allocating and lets the main thread read the count safely. Before reopening, I unlock the capture mutex that the earlier assertions held. I move the unsetenv of JACK_DEFAULT_SERVER to the end, because the new client and the device still need the test server.

The song uses 1000 ticks per quarter at 500 000 µs per quarter, so one tick is half a millisecond. I place 40 notes at irregular gaps of 6 plus (i·37 mod 81) ticks, 3 to 43 ms. The irregular spacing means notes fall at arbitrary offsets inside cycles rather than lining up with period boundaries. For each note the due frame at 44.1 kHz is ceil(tick × 500 × 44100 / 1e6), computed in integers. I open the recorder's port by finding it by name in midiOutputPorts, play to the end, close the device, and sleep briefly before deactivating the client, so the last cycles are recorded.

The assertions are that playback stops normally, that exactly as many note-ons arrived as were scheduled, and that every note's frame minus the first note's frame equals the due difference exactly. Comparing differences avoids depending on when playback started, and exact equality is the point: the old behaviour would miss by up to a period. The ceiling convention has to match what the sequencer uses for due frames, which I should double-check against the sequencer's rounding.

Edge cases: the frames vector is bounded, so the callback stops recording at capacity instead of overrunning. Note-offs sent as 0x90 with velocity 0 are skipped by the velocity check. Frame subtraction is done in jack_nframes_t and then cast to a signed 64-bit value, which is fine for the short span here. The test needs the additional JACK and atomic headers.